When the editor crashes or is killed, unsaved paint work is lost. On the next start, the editor should offer to bring back work left behind by an editor that is no longer running. It should then go on to open the card named on the command line or start a new paint.

Today StartEditor takes the state, the window and main()'s argc/argv. It builds the argument bytes, calls StartUp with the app directory and the decoded command line, then shows the window and focuses its anchor. Nothing in start-up looks for leftover work. StartUp now accepts an optional recovery folder pointer and places the recovery offer between the palettes and the command line. So the editor entry point has to pass one through.

I'm taking the folder by reference rather than as an optional pointer. main() always has a folder, built from RecoveryFolder::DefaultPath(). It also needs the same folder after start-up, for the keeper that writes this editor's own file and for EndCleanly on a normal exit. So main() owns it and lends it to StartEditor, which forwards its address to StartUp. The header comment has to describe the new step and where it falls in the order. A test should check that the offer comes before the command-line card. It should also check that a damaged or declined recovery file still leads to the usual card or new paint.